Running korvel batch with several threads (`-j`) should give exactly the same table, messages and exit status as `-j 1`, even when the input has a malformed case line. The run should stop at that line, name it by file and line number, and print only the header and the rows before it. This should hold whether the bad line is in the first block or in a late block after later blocks have already been handed out. A thread count must never change what a user sees.

I want the worker threads to split and read the fields of their own blocks, instead of the reading side probably doing it before blocks are handed out. That moves the detection of a malformed line into a worker. The risk is ordering. A worker on a later block can finish first, and a worker can hit a fault while blocks after it are already in flight. The writer has to treat a block's parse error like a result at that block's position. It writes every row before the faulty line, reports the `file:line` message, and drops all rows from later blocks, even ones already computed. A fault in the first block must stop the run before any row of a later block reaches the output.

The existing test already compares `-j 1` and `-j 4` on other errors, so I extend it there. I build 1500 case lines with one `Prj\tbad\t0` line, once at index 1203 and once at index 7. Both runs must fail with the same status, stdout and stderr. The message must contain `faulty.kori:<n>: a case needs 32`, and stdout must hold exactly faulty+1 lines: the header plus the rows before the bad line.